Every applied parameter change, including automation on the audio thread, reads every parameter's quantity back through the shared encoder rules. Each read currently costs an out-of-line call plus a parameter-table lookup. That read should be cheap and inlinable, and still return exactly the encoder quantity it returns today.

Right now EncoderControl::quantity is defined out of line and does `encoder.*ParameterTable::info(index).field` on every call. The caller reads it for every parameter after every applied change, so the table lookup and the function call repeat once per parameter on each change, possibly on the real-time thread. The field a parameter maps to never changes after construction, so I can look it up once instead of on every read. I'll keep an array of `float NelAmbisonicEncoder::*`, sized ParameterTable::kCount, and fill it in the constructor. Then quantity becomes an inline one-liner in the header.

I could instead make ParameterTable::info inlinable. That would change the shared table's header for every user, while caching keeps the change inside this class. Whether info checks its index still needs a look. The cached array does no check, so indices must already be valid, as the callers seem to ensure. A test should confirm that quantity(i) matches the encoder field from ParameterTable::info(i) for every index, both before and after setParameter.